Copying with verification off goes through a different path from copying with verification on, so the same copy job can treat its destination differently depending on one setting. Both modes should write to exactly the given target and replace an existing file the same way; only verification should differ.

Today CopyItem picks between two functions. With Run.Checked it calls CopyFileChecked, which copies to exactly Target through a pending file, flushes it, and compares it with the source before it replaces Target. Otherwise it calls CopyFileTo, whose contract differs: the comment's note that a folder gets no name appended is there to set the exact copy apart from it. CopyItem has already settled Target by then, so the unchecked path should not treat it any differently.

I am replacing CopyFileChecked with CopyFileExactly(Source, Target, Check). A second, unchecked exact-copy function would repeat the pending-file setup and commit. With the flag, the flush and compare happen only when Check is true, and CopyItem makes a single call. MoveFileReplacing promises a checked copy across file systems, so it must pass true. Any other callers of CopyFileChecked still need a look.

Tests should cover three cases. First, an unchecked copy onto an existing file replaces it the same way a checked one does. Second, a failed copy leaves no partial file in either mode. Third, only the checked mode does the flush and compare.